Shapes read from a file are drawn with whatever numbers they hold, even ones the interface would never offer. Embossed shapes probably do not export as they look on screen, and measuring a shape reports its size plus a spare border. Loaded shapes should be brought into drawable ranges, embossed shapes should export as displayed, and measurements should be exact.

Render currently does everything inline. It clips each effect's coverage area, renders and blurs the alpha, paints the fill, gloss, inner shadow and glow, stroke and emboss, then the outer glow and drop shadow behind, and finally the reflection. UpdateDevice takes rect from ol.GetRect(0), which includes the outline's spare border, so a measured shape comes out larger than itself. I will compute rect from the floored and ceiled cbox and build pbox from it by padding with 3·blur.

For export with the emboss on, I want the outer effects written as they are now, followed by one raster of everything the emboss shades. That raster is the same cache painting without the outer effects. So I am moving the body into a private PaintCache(A, outer). Render calls it with outer set and then builds the reflection; ExportEmbossed calls it without. This avoids duplicating the painting order.

LxObj gains a virtual Settle, and LxText::Settle chains to LxShape::Settle, so LxShape needs its own override. It should reject non-finite values and clamp its numbers, probably opacity, blur, embolden and the effect parameters, to the ranges the interface offers. Which fields need this still needs a look.

Tests should pin these down: a shape's measured rect equals its outline's pixel bounds; Settle fails on NaN and clamps out-of-range values; an embossed export produces the outer effects plus a single image.